The app-profile rules file can be changed while the program runs, by tarvikctl, a text editor or another tool. Today the running program never notices. It keeps the rules it read at start and applies them. The next change made inside the program, whether from the rules dialog, pausing, or a control command, writes its own stale copy back to the file and silently drops the other edit. The program should pick up outside edits as soon as they happen, show them in an open rules window, and base its own changes on them.

At the moment reload() reads the file only when start() calls it. setRules() saves the in-memory rules over whatever is on disk. setPaused() and the command path in runProgram both copy rules() and hand the result to setRules(). So an edit made outside the program is never seen and is then overwritten. I need to know what the file looked like when this process last read or wrote it. IniFile already has a stat-based FileStamp (device, inode, size, mtime, ctime) kept private. I'll move it into FileChecks so both places can use stampOf().

I'll watch the parent folder rather than the file itself. Other writers replace the file by renaming a new one into place, and a watch on the file would stay attached to the old inode. A directoryChanged event fires for any change in the folder, so followFile() compares stampOf(file_) against stamp_ and reloads and emits rulesChanged only when they differ. Because setRules() restamps after saving, the program's own writes don't count as outside changes. reload() takes the stamp before it reads: if the file changes during the read, the stamps differ next time and it is read again. The folder may not exist at start, so watchFolder() is tried again after each save.

Events can arrive late. Every edit that starts from rules() therefore calls followFile() first, in setPaused() and in the command handler. The dialog refreshes on rulesChanged while it is visible. The test should check three things. The program's own setRules() must not emit rulesChanged. A file renamed into place must be reloaded. A setPaused() made before the event arrives must keep the outside rules.